When a child element is inserted, the check against the document's maximum text size is only an estimate. If the parent is an empty tag such as "<P/>", opening it adds bytes for the parent's own name, not the new element's name. So a parent with a long name can push the text past the limit. In other cases the estimate rejects inserts that would have fit. Inserts should be accepted exactly when the result fits, and the size arithmetic must not overflow. Inserting should also stop building several temporary copies of the new markup.

Today insertElement builds the new element's markup in a local string. That string holds "<name/>" plus CRLF, or "<name>", the escaped content, "</name>" and CRLF. It then rejects the insert when text_.size() + element.size() + name.size() + 8 exceeds detail::kMaxTextSize. The added name.size() + 8 is a guess at the extra bytes. In the branch that opens an empty parent tag, the real addition is the gap (">" CRLF, or " >" CRLF after "<P//>"), the element, "</" and the owner's name, minus the one byte replaced. The owner's name can be much longer than the new name, so the guess can undershoot. In the ordinary branch the real addition is an optional CRLF prefix plus the element, so the guess overshoots and refuses inserts that fit. The sum itself can also wrap in principle.

I want the exact byte count before touching text_. The escaped length is the content size, plus 4 per '&' and 3 per '<' or '>'. An element with empty content is the name plus 5 bytes. Otherwise it is twice the name, plus the escaped length, plus 7. I'll check fits through a small helper written as added <= max and text_.size() <= max - added, which cannot overflow. The name-only test stays first. Each branch then checks its own exact total: gap + length + 2 + owner name when opening a tag, and prefix + length otherwise.

I could keep the temporary strings and only fix the check. But the opened case concatenates the element into a second string, and the prefix case inserts twice, shifting the tail of text_ twice. Since the length is known exactly, I'd rather grow text_ once (replace the '/' with that many placeholder bytes, or insert them) and write the markup in place. A writer that emits exactly the computed length keeps the span arithmetic tied to the same number. A small memcpy helper must skip empty views, because an empty string_view may carry a null pointer.

There is one subtlety. The scanner reads text_, so the owner's name has to be copied into its own string before text_ is resized; after that the old slice could dangle. Two values must come out as before. StartTagEnd becomes slash plus the gap size minus 3, which is slash or slash + 1 as before. EndTagBegin becomes begin plus the exact length. The delta passed to shiftFollowing is the replacement size minus one in the opened case, and prefix plus length otherwise. The new span's EndTagEnd uses the computed length in place of the old string's size.

Alongside this, the element table becomes ElementTable, a SpanTable of ElementSpan, rather than a std::vector. shiftSubtree and shiftFollowing take it by that type, and the new entry is added with elements_.append(span) instead of detail::takeEntry. The parser and header move to the same type. Other callers of Elements() or the old vector still need a look.

Tests should pin down several cases. Inserting under "<P/>" with a long parent name when the text sits just under the limit must be refused, and exactly at the limit it must be accepted. An ordinary insert whose exact size fits must now succeed where the old margin refused it. Content with '&', '<' and '>' must be escaped, with correct span offsets. Both "<P/>" and "<P//>" must open correctly. The first child of "<P></P>" must get its CRLF prefix. Empty content must produce "<name/>". After every insert, all following spans must stay consistent with a fresh parse.